Every picture the presenter draws gets a freshly allocated pixel buffer, because the screen is read into a new vector each time a frame is filled. At full rate that is a steady stream of large allocations. The buffers should keep their memory from frame to frame instead. Reusing memory across the hand-over to the drawing thread makes tearing and lost frames a real risk, so we also need confidence under load: no picture drawn torn, repeated or out of order, and every picture handed over accounted for.

Right now `FillFrame` assigns `StandInReadScreen(target.shown)` to `area.pixels`, so each frame's vector is replaced by a new one. I want a read that writes into the existing buffer and keeps its capacity, returning false and leaving it empty for an area off the screen. That change lives in the screen layer and in `FillFrame`. The cost is that a buffer the caller fills may now be one the presenter recently drew from. Any slip in the hand-over would then show up as a mix of two pictures rather than a clean copy, so the existing single-case presenter tests are not enough.

In this test file I add a soak test. It starts the presenter with a draw callback that checks each picture is whole: every byte of the 64000 equals the low byte of `frame.serial`, and serials strictly increase. A strict comparison catches a repeated draw as well as a reversal. The fill callback stamps each picture with `++NextPicture`, which matches the serial the presenter should assign. Comparing bytes modulo 256 is enough, because neighbouring pictures always differ. The counters are reset at the start so other tests don't leak into this one.

The test hands over 3000 pictures as fast as the loop runs, then stops the presenter. It requires no torn or out-of-order draws, that the last picture drawn is the last one handed over, that `handed` equals the count, and that presented, dropped and superseded together add up to it. Under ThreadSanitizer this also exercises the hand-over for races.